Today every event reaches a page as its own evaluated script aimed at the page global. Events and channel messages should instead be handed to the page together, as batched answers to the page's standing delivery request, and no longer depend on script evaluation. Router tests should check what the window layer is asked to deliver, not a built script.

At present, the bridge codec builds a separate script per event with event_delivery_script. That script calls __deliverEvent on window.<page_global> and passes the event as a JS string literal. There are also separate batch function bodies and batch texts for channels and for events. The fake window host in the router tests mirrors this: deliver_event calls eval_script with that script, and it keeps a page_global copy. So the router test expects an "eval main …" request holding the generated script. I want one delivery path. The page keeps a request open to a delivery handler, and the answer is a single JSON text: the events as [handler id, event] pairs in delivery order, followed by the channel messages as [channel id, seq, message] in hand-over order. The bootstrap names therefore need the delivery handler, and the old script and function-body builders go away.

The router test should stop asserting on script text. It should check only that deliver_event got the right label, handler id and event. The fake now records that as "event main 7 <event JSON>", so page_global leaves the fake. The codec test should pin the combined batch layout. That includes payloads containing quote, script-closing and U+2028 text surviving exactly as given, and the empty case "[[],[]]". The real window hosts probably still need to be changed to answer the standing request.